The main window's view source has grown too broad. One file holds the drawing, the scroll-bar layout, scrolling, zoom and the status texts. This makes it hard to find code and to change layout without touching rendering. The "current layer" lookup is also written out by hand in several places, and the header's file map and section notes no longer match where things live.

I want the drawing code separated from the layout, scroll and zoom code, and one place that answers which layer is current. The header should describe the split accurately, and behaviour must stay the same.

Today the view file opens by describing itself as drawing, showing, layout, scrolling, zoom and status texts. Its includes show how mixed it is: QElapsedTimer, QToolBar, ScrollBar.h, LayoutErrors.h, Prompter.h and PreviewFormUnit.h sit next to the painting headers. In the header, LayOutScrollBars and TakeScrollPositions are grouped under MainFormView.cpp with the status helpers. ToolBarHeight and GetClientSize are also defined in the view file, although they are layout questions. I plan to keep rendering and its status texts in the view file and move layout, scrolling and zoom into their own file. The file map at the top of the header needs to say so, and so does the view section banner, which will now name both files.

While I'm redrawing the file map, I'll add the other files that already carry a separate concern. One holds the map-wide dialogs: resize, replace, fill and project settings. The other holds the commands handed to a tool window or a dialog. Without them, the map stops being a reliable index. Zoom stepping gets a private declaration, ZoomView(direction), next to the layout helpers, with +1 meaning in and -1 meaning out, stepping through editor/ZoomSteps.h. That keeps key, wheel and menu zoom on one path instead of each computing its own scale.

The current-layer lookup is the duplication I most want gone. The header declares a private CurrentLayer() in the tools section. The dialogs file separately defines an anonymous-namespace CurrentLayer() that returns LayerForm ? LayerForm->GetCurrentLayerIndex() : -1. LayerDrawing in the view file spells out the same expression inline. I'll drop the private CurrentLayer declaration and route every caller through the CurrentLayerIndex member, which the dialog code will already call as a member; I still need to confirm where it is declared. TileOverSelection is a free function in an anonymous namespace, so it cannot call a member. Rather than make it a member or reach into the form, I'll pass the layer in as a parameter. Its callers in N5Click and the replace path in N29Click then share the one accessor. The edge case to keep is the missing layer window: the old code returned -1 when LayerForm is null, and CurrentLayerIndex has to keep that.

A few header comments are worth adding while I'm here. GetClientSize reports the view's size without its scroll bars, and it exists for the preview. FixSelection makes dx and dy non-negative by moving the anchor and recomputes index = y * map width + x. That normalisation is being shared through NormaliseCellRange, which takes a row length because the parts window counts rows in parts, not map cells. FixSelection should probably just delegate with the map width. I'll also realign the drag-state member comments into one column.

The preview form is moving to shared scroll-layout helpers, FitScrollBars and PlaceScrollBars. Its hand-written bar visibility logic collapses into them. If the main form's LayOutScrollBars ends up using the same helpers, the horizontal-then-vertical ordering must match what it did before. The preview comment notes that the horizontal test uses the width of the last layout, and that subtlety should not be lost. Anything that includes the old view file for layout symbols will need its includes checked after the move.

Tests should pin down behaviour that must not shift. FixSelection on a range with negative dx and dy should land on the top-left corner with positive extents and the right index. The fill-dialog options and replace should write to the layer selected in the layer window, and to -1 with none. One zoom step in each direction should match the old scale sequence. The preview's scroll bars should appear and hide at the same sizes as before.